Tests that need an in-memory UserDefaults with some values already set have to build an empty one and then call setters line by line, as the cloud-monitoring tests do for the sync-enabled flag. It should be possible to hand the starting values over when the in-memory store is built, so test setup stays to one line.

Today the in-memory UserDefaults constructor takes only a parent, and each cloud-monitoring test in AppState's tests follows it with setBool(true, CloudSyncSettings::enabledKey()). I plan to add a second in-memory constructor that takes a QVariantMap and seeds m_memory from it. That lets those tests shrink to one declaration. I do not want to route the values through registerDefaults. The seeded values have to count as if written, so registered defaults must not override them. Going through the setters inside the constructor would probably emit change signals before anyone is connected, and that is pointless.

One edge case needs a look. A QVariantMap and a QString could both convert from some arguments, which might make overloads ambiguous against the settings-file constructor. A braced initializer list picks the map. The header comment should say the values behave as written. The new test should pin two things. A seeded bool must win over a later registerDefaults for the same key. A seeded string must come back through stringForKey.